The test line double doesn't behave like the real serial port. Its pauses take no time, it never reports itself busy, and it cannot record a log text different from what it writes. So tests can't check that the E1381 session holds its reply timer until the line goes idle, or that notes appended to logged link characters appear. The fake should model pauses, busy and idle like the real line, and support the new send-with-log-text form.

Today FakeLine overrides the two-argument send, treats pause as immediate, and reports isBusy as always false. The Line interface now declares send with a separate logText as the pure virtual, and the two-argument form becomes a non-virtual helper that passes the text as its own log text. FakeLine must override the three-argument form and pull the helper in with using Line::send so callers in tests still compile. The E1381 session now defers StartTimer while the line is busy and starts it when the line signals idle. With a fake that is never busy, that path is never exercised, so tests of the timeout-after-pause behaviour would pass trivially.

I'll mirror LinePort's scheme. Sends and pauses queue behind a running pause timer in a list of waiting entries that carry text, logText, direction and pause length. A drain step writes them out until it hits the next pause, and isBusy reports the timer's activity. To keep existing tests instant, the timing is opt-in through takeTimeForPauses(Timers&), which creates the timer. Without it the pause timer stays null, so isBusy is false and behaviour probably stays as before. After the last queued send the fake should probably emit idle, as a real port does. Tests should check that a send after a pause waits for the timer, that the reply timer starts only once the line is idle, and that the recorded log shows logText rather than the raw character.